The save/load screen test checks that clicking an empty slot selects nothing. It does not check that the OK button stays disabled, or that it turns off again when a saved slot was chosen just before. Pin this down so a stale enabled OK that could load nothing gets caught.

Right now the test clicks slot 0, which is empty, and only asserts that `selected` stays at -1. Then it selects slot 4 and confirms. That leaves a gap. The state of the Confirm button after an empty-slot click is never checked. Nor is the sequence where a saved slot is picked first and an empty one second. In that sequence a leftover enabled flag would let the player press OK with nothing selected. I want the test to cover both. After the first empty click, Confirm's `enabled` should be 0. Clicking saved slot 4 should set it to 1. Clicking empty slot 1 should put `selected` back to -1 and `enabled` back to 0.

It is also not enough to read the flag. I want the test to click Confirm while it is disabled and assert that `Calls` stays empty, so nothing gets notified or loaded. After that the existing flow picks slot 4 again and confirms, so the later expectations still hold. This is a test-only addition. If it fails, the screen's click handler probably needs fixing, but that still needs a look.